String built-ins in the ActionScript 1 runtime do not match the reference player in several edge cases, and movies that depend on that behaviour go wrong. A wrapped string's length shows up in for-in enumeration and can be deleted. Calling indexOf, lastIndexOf, slice, substring or substr with no arguments returns a number or a string where the player returns undefined. In version 5 movies, charCodeAt past the end and split with a missing or empty separator behave like later versions. String.fromCharCode does not stop at a zero code. Each of these should behave as the player does.

Today `wrap` defines `length` on the String wrapper object with default attributes. A for-in over a `new String("abc")` therefore lists `length`, and a script can delete it. The player hides that property and protects it, so I am defining it with `flags::kDontEnum | flags::kDontDelete`. I am only touching `length` on the wrapper. The prototype and the primitive stay as they are.

`indexOf`, `lastIndexOf`, `slice`, `substring` and `substr` all fall back on `integerArg` defaults when an argument is missing. With no arguments at all, indexOf ends up searching for the string "undefined", and slice and substring end up returning the whole string. The player returns undefined whenever no argument is passed, so each of these gets an early `if (c.args.empty()) return Value();`. I check the argument count and not `c.arg(0).isUndefined()`. An explicitly passed undefined is a different case, and I have no reason to change how it behaves, so it keeps today's behaviour.

`charCodeAt` currently returns NaN for any index outside the string. In version 5 the player reads past the end into the terminating zero, so an index at or beyond the size returns 0 while `vm.version() < 6`, and NaN from version 6 on. Negative indices stay NaN in every version, so I split the single condition into two. The same zero-termination explains `fromCharCode`: the player's strings end at a zero character, so `fromCharCode(80, 0, 82)` gives "P". I stop building the string at the first code that is zero after the 16-bit mask. That covers 65536 as well, since it masks to 0. I apply this in all versions, because nothing suggests it is tied to version 5.

`split` is the most involved. Version 6 and later keep the current behaviour: no separator gives a one-element array, and an empty separator splits every character. Version 5 does the reverse. A missing separator means split at commas, and an empty separator keeps the text whole. To support both, I compute `limit` before the undefined check so the version 5 paths can respect it. I take the early one-element return only when the version is not old, and I default `sep` to `u","` when the argument is undefined. Then I add a version 5 branch for the empty separator that pushes the whole text unless the array is already `full()`. A limit of 0 should therefore still give an empty array. `chargeWork` now also runs for the version 5 comma split, which is correct since that path does real work.

The alternative would be separate version 5 split and charCodeAt natives chosen when the prototype is built. That would duplicate the limit handling and the splitting loop. Branching on `vm.version()` inside the existing functions keeps one code path with small switches, which matches how other version checks in the runtime read, for example the `<= 6` targeting rule in the interpreter.

Tests should pin down several cases. First, `length` on a wrapped string is absent from for-in and survives `delete`. Second, each of the five methods returns undefined with no arguments, and an explicit undefined argument behaves as it does today. For version 5 versus version 6: `"abc".charCodeAt(3)` gives 0 against NaN, `"a,b".split()` gives two elements against one, and `"ab".split("")` gives ["ab"] against ["a","b"]. The version 5 empty-separator case with a limit of 0 should give an empty array. Finally, `fromCharCode(80, 0, 82)` gives "P", and a leading zero gives an empty string.